The handicap window shrinks itself against the primary screen with a rough fixed margin, regardless of which screen it opens on or how large the real window frame is. It should open whole and centred within the available area of its own screen, frame included, like the other windows.

Today THandicapForm::build asks for 1120 by 720 and bounds that by the primary screen's available geometry minus a fixed 40 by 60. That guesses the frame size and ignores multiple screens: on a second monitor it fits against the wrong screen, and a thick title bar can still push the frame off the edge. The analysis window had the same hand-rolled fitting and now uses windowfit::place, which measures the real frame, falls back to another window's frame, and centres on the right screen.

So build should just state the wanted size and leave fitting to the step that shows the window. My plan is for ShowModal to do that fit, which I still need to confirm or add. Fitting here too would only be redone once the frame is known. This drops the QGuiApplication and QScreen includes. A test should check that on a small available area the framed window lies inside it, and that on a large one the client area is 1120 by 720.